The job view does not show which pieces must keep their direction. A piece locked against turning looks the same as one the optimiser may rotate, so the person at the saw cannot tell which pieces must be cut along the grain. Locked pieces should carry a clear grain mark in the on-screen job view and in the printed layout. The printed piece list should also note them. Pieces too small to hold a mark should stay clean. Changing a piece's lock should redraw the view and not leave a stale cached picture.

Today DrawJobView outlines each placed piece and writes its name in the middle, on an opaque background. Nothing reads Piece.MayTurn, so a locked piece and a free one look the same. JobViewKey fingerprints the view from each piece's length, width and name, also ignoring the lock. If I only add a mark to the drawing, toggling MayTurn would leave the key unchanged, and the cached picture would keep showing the old state. So MayTurn also has to go into the key.

I want one routine, DrawGrainMark(Painter, QRect), that both the screen view and the printed layout can call. The alternative would be to draw the arrow inline in DrawJobView and copy it into the print code, which I would rather not do. The print side already works with a QPainter canvas, so it can include the view header and pass the piece's device rectangle. The mark is a double arrow along X, the direction of the length. It spans the middle half of the piece, from left + w/4 to left + w − w/4. It sits at top + h − max(h/5, 3), so it stays below the centred name. It has five strokes drawn with the painter's current pen: the shaft and two head strokes at each end. Each head is a tenth of the smaller of the shaft length and the height, but at least 2 pixels. Pieces narrower than 16 or shorter than 10 pixels get no mark at all, because the arrow would crowd out the outline and the name. In the piece list, a short grain note goes after the quantity on a locked piece's row.

For tests of the view, I draw two 400 × 500 pieces side by side at scale 0.4, so each covers 160 × 200 pixels, and I lock only the second. Its shaft should run about 80 dark pixels along row 160. The heads should show just above and below the shaft near each end, and nothing should appear further up, so a head is not drawn too large. The unlocked piece's lower part must stay white. Flipping MayTurn back must change JobViewKey.

A second test calls DrawGrainMark directly with a 15 × 30 and a 30 × 9 rectangle. Each is just below one of the size limits, and the whole image must stay white. I also want print tests: the grain note appears once, to the right of the matching quantity, and exactly five strokes fall inside the locked piece's outline and none inside the other's.